Long polylines drawn with an opaque or clear colour are drawn last segment first over a grid of written pixels, so each pixel keeps its final colour. With dense data this is still slow. Once the middle of the plot has filled, every remaining segment there still walks through its pixels, even though none of them can change. I want such segments skipped cheaply, with about one test per point. The output must stay pixel-identical, including for dense areas that are not convex, such as a ring or two separate blobs with an empty gap between them.

Today DrawPolylineOnRaster builds a TWrittenPixels grid when the colour is opaque or clear. It then goes from the last segment to the first and walks each one with WalkSegmentOnce. Walks jump over complete tiles using the reach values that RefreshReachWhenWorthIt recomputes now and then. That avoids repainting, but a segment lying in a fully written area still costs a setup and several steps. Dense plots are mostly made of exactly such segments. The waste is per segment, so what I need is a per-point test that proves a segment has nothing left to draw.

Checking that the tiles under both ends are complete is not enough. A segment can leave a complete region and cross a hole before entering it again. A ring is the obvious case, and so are two blobs that fill before the segments bridging them are reached. Convexity fixes this. If a convex polygon and its surroundings lie in complete tiles, then any segment with both ends inside it stays inside. The pixels the walk would pick are within a pixel of the line, so a margin of two pixels around the polygon covers them. I'll put this in a class, TCompleteCore. Its edges are stored as half-planes a·x + b·y ≤ c, with a fixed count of 16 so Contains is a branch-free loop. A NaN coordinate fails every comparison, so such a point is never inside. Unused edge slots become 0 ≤ 0, which always passes, and the cleared state uses c = −1 so that nothing is inside.

To build the polygon I take, for each tile row, the first and last tiles whose reach is at least some depth. I use their centres, take the convex hull with Andrew's monotone chain, and cut it to at most 16 corners by keeping the extreme corner in each of 16 directions. That gives a convex polygon inside the hull. Because only the ends of each row count, gaps in the middle of a row can make the hull cover incomplete tiles. So I verify the result explicitly: for each tile row the polygon touches, I clip its edges to the row band widened by the margin, take the horizontal extent, widen it again, and require every tile in that range to be complete and inside the grid. If the check fails, I retry at depths 3, 5 and 8. If too few points remain for a polygon, I stop with an empty core. The rebuild runs at the end of the reach refresh, so it is paid only when reach is recomputed. Between refreshes the core may be smaller than it could be, but it should never be wrong, because written pixels stay written and complete tiles stay complete.

Stamps never use the core, so TWrittenPixels takes a flag and StampOnRaster passes false. WrittenPixelsFor gains the same parameter. In the polyline loop I convert each point to grid coordinates by adding target.dx and dy and subtracting the bounds' corner. I carry the previous point's result along so each point is tested only once. A segment is skipped when both of its ends are in the core, and that skip happens alongside the existing checks for a transparent colour and a segment with no walk. The carried flag must be updated before any of those continues.

The points are in pixels relative to the bounds' top left, and tile centres are (column + 0.5) · tile in the same frame. The reach lookup has to match the padded layout the refresh already uses, (row + 1) · stride + column + 1. Completeness is m_counts equal to kTileArea.

Tests should compare against in-order drawing on data that would defeat a naive check. One case is points spread in a ring around an empty centre. Another is two blobs joined by back-and-forth segments that come first in the list, so they are drawn last and cross the gap after both blobs have filled. Both go into the existing LongPolylinesShowTheLastSegmentOnEachPixel cases with a gradient colour, so a wrongly skipped segment shows up as a wrong pixel.